The UDP socket tests and the ReservedPort tests each carry their own copy of a helper that builds a 127.0.0.1 address for a port. The port-reservation code builds the same address again by hand inside `bindable`. These copies can drift apart. The tests should use one shared way to get a loopback address of a port, so every test and the reservation code bind exactly the same address.

Right now this test file has a local `loopback(port)` in its anonymous namespace. It fills a `sockaddr_in` with AF_INET, INADDR_LOOPBACK and the port in network order. The ReservedPort test file has an identical copy. The reservation code's `bindable` fills the same fields inline before binding its `UdpSocket`. That makes three copies of the same four lines. If one ever changes, say a missing `htons`, tests could bind a different address than the one the reservation code checks. I'll move the function once into the reserved-port source and declare it in that header next to `ReservedPort`. I'll name it `loopbackAddress` so it doesn't collide with the old local names while I switch over. The header will need `<netinet/in.h>` for `sockaddr_in`. I'm not adding a UDP overload that takes the port pair the way TCP `bind({kLoopbackIp, n})` does. A free function is the smaller step, and it's enough because both the tests and `bindable` already hold a port number.

Port 0 stays meaningful: binding it lets the system choose. I'll state that in the declaration's comment, since `BoundSocket` and the client sockets rely on it. This file's calls then become `loopbackAddress(0)` and `loopbackAddress(closed.number())`, with no change in behaviour. The ReservedPort tests switch over the same way. No new test is needed, because the existing binds and connects already exercise the helper. They all have to keep passing unchanged.